When a connection stops reading and is not logged in, the console warning gives the client's address. The session code formats a raw IPv4 number to produce it. The address should be captured as text when the connection is adopted, so that code reporting on a connection can print it directly.

Today the slot keeps only a numeric `peerAddress`, the `std::uint32_t` handed to `SlotTable::adopt`. Sessions has to include the tcp header and call `tcp::formatIpv4(slot.peerAddress)` whenever it warns about an anonymous connection that is not reading. Every reporter that wants a printable address has to repeat that conversion. I want the printable form stored once on the slot at adopt time. A small helper in the tcp layer calls `getpeername` on the handle and formats the result with the existing `formatIpv4`. I could format the number passed to `adopt` instead, but asking the socket means the text reflects the handle itself.

Edge cases: `getpeername` can fail, for example if the peer has already gone. The peer can also be a non-IPv4 family. In both cases I return an empty string rather than garbage. The slot struct needs a new `address` string field, probably in its header. Sessions then prints `slot.address` and drops the tcp include. A test should confirm that a connected IPv4 socket yields the dotted address and that a socket with no peer yields an empty string.